Every archive format repeats the same overrides of the command builders (extract, add, delete, update, self-extracting archive, extract to memory). Each override picks a command word and decides whether the file list goes in a response file. The cab and tar formats, for example, differ from each other almost only in those words. That duplication makes each format harder to read and easy to get subtly wrong. The aim is for a format to declare which operations it supports, the word each starts with, and its response-file rule, and then supply one builder. Unsupported operations must still fail with their existing messages. The lines built must stay exactly as they are.

Today the base archiver declares GetExtractCommand pure virtual. GetAddCommand, GetDeleteCommand, GetUpdateCommand, GetSfxCommand and GetExtractMemCommand all ignore their arguments and call Unsupported with their own string id, such as SAddNotSupported. Formats like TCab32 and TTar32 override each builder they support. Each override calls the format's own BuildCabCommand or BuildTarCommand with a fixed word ("-x", "-a", "x", "c", "-f", or ""). It computes the response-file flag from options.ResFileUsage for one usage bit, or passes false. The caller's useResponseFile is ignored in these formats. The real variation is data: which operations exist, the word, and which response-file bit applies.

I'll make that data explicit. A format returns a span of plans from a protected virtual CommandPlans, one per supported operation. Each plan holds the operation, the word, and a response-file rule. The rule is Never, Caller, or one of the four ResFileUsage bits. The format also overrides one BuildCommand that receives a request struct. The base builders become thin: each finds the plan for its operation and resolves the rule into a bool through a helper, UsesResponseFile. If no plan exists, it raises the same unsupported message as before, so callers see no difference. GetExtractCommand stops being pure and uses SAbstractGetExtractCommand as its unsupported message. The base BuildCommand raises with SAbstractBuildCommand, since reaching it means a format declared plans without a builder.

A table of virtual functions keyed by operation would be the other obvious route. But formats already share one builder per format that differs only in the word. A single BuildCommand plus a static constexpr array keeps each format down to a few lines. Formats whose lines don't fit a plan can still override the Get* methods directly, and the header comment should say so.

The base fills in the fixed per-operation arguments, so formats can't drift. Delete and ExtractMem pass an empty directory. Sfx passes no files and false for the response file. ExtractMem passes FileItems holding the member name alone and false. These match what cab and tar passed before. The request holds references to the archive name, options, dir and files, which are fine because it only lives for the BuildCommand call. The word is copied into a std::string from the plan's string_view. One subtlety in cab is that only extraction used ExpandFileName on the archive. Its BuildCommand has to branch on the request's Builder to keep that. The Caller rule exists for formats that honour the caller's flag. The switch returns false after all cases to silence the compiler.

Other formats beyond cab and tar probably override these builders too. Each needs a look to see whether it fits a plan or should keep its overrides. Formats that relied on GetExtractCommand being pure will now compile without it. That is acceptable because the base raises with SAbstractGetExtractCommand. The header needs span, string_view and the string-table include. This file needs algorithm for find_if.

Tests should pin the exact command lines for cab and tar for every operation against their previous outputs. That covers the expanded archive path for cab extraction only, and response-file use following ResFileUsage bits rather than the caller flag. They should also check that unsupported operations raise EArchiver with the original message. Examples are delete on cab, or sfx on tar, since TTar32's plans have no Sfx entry. The check should also confirm nothing reaches the library on those paths.